The agent's tray menus need an item that opens the consultant page, and it should be the default item. Today no text exists for it. The item needs a Russian label, "Открыть страницу консультаций". Like every other agent text, the label should live in the agent's Russian string table so the menus and screen readers can show it. The string-table test should confirm the label is there.

The string-table test checks each expected entry against the agent module. It also holds that ids 128, 146 and 147 are unused in the two 16-string blocks that start at 128 and 144, and that each block carries only the Russian language. The new text takes one of those free slots. Its comparison value and the static_assert in the text-id header show kTextCount going from 19 to 20, and IDS_OPEN_CONSULT_PAGE probably gets 146. So I add an expected row pairing TextId::OpenConsultPage, IDS_OPEN_CONSULT_PAGE and the exact Russian wording. I take 146 out of the unused list and fix the comment to match, leaving 128 and 147 as the gaps.

Other places have to change with it. The TextId enum gets OpenConsultPage, and the count and its static_assert move. The compiled-in default gets a Windows-1251 constant that joins the .ok assert, and the table mapping pairs the id with its resource. The resource script probably needs the new string as well, and that still needs a look. Reusing the existing block keeps the one-language-per-block check meaningful without adding a third block. The test should pin the exact wording and that 146 is no longer empty.